When the level check finds a level passable, its verdict says nothing about how hard the level is for a person flying it with human timing, or where it is hardest. The verdict should end with that grade and, when flights crash, the column where they most often do.

To grade a level for a person, I have to know which column of the level stops each crashing flight. The flight helpers do not give me that today. `takeCellOfCentre` gives the robot the cell of its box's centre, and `moveAndCollide` moves the robot and reports an int32_t. Neither says which rock stopped the move. I add `cellThatStops`, which returns a `Cell` with the grid's row and column. It takes the robot by value and the level as const, so asking never disturbs a flight in progress. It tries the cells in the order the collision does: the centre's own, then left, then right. That way the reported cell is the one the collision would actually hit. Guessing from the robot's position afterwards could name a neighbour.

When the move ends clear, it returns -1, -1. The grade's description then leaves out the tightest column when no flight crashes. Tests should pin three things. A move into a rock returns that rock's row and column. A clear move returns -1, -1. For the shipped levels, the verdict ends with the person's grade and any tightest column, and an impassable level carries no grade.